Folder searches with a pattern such as "*.wav" miss files whose names differ only in letter case, like "KICK.WAV" or "e.Wav". The system this code was written for matches folder searches in any case. Matching should work the same way, so that such samples are found and loaded.

FindFiles reads the folder with readdir and skips "." and "..". It then calls fnmatch on each remaining name with flags of 0. That makes the match case-sensitive, so "D.WAV" fails against "*.wav". The header comment even documents it as case-sensitive. Sample folder loading probably goes through FindFiles, so a sample named in capitals is silently left out. The simplest fix is to pass FNM_CASEFOLD to fnmatch. I prefer that to lowercasing both the pattern and the name myself. It keeps the returned names exactly as the listing gives them, and the listing order stays the same. One thing to check is that FNM_CASEFOLD is available on the targets we build for, since it is a GNU/BSD extension.

The header comment has to say "any letter case" instead. The FindFiles test should add "D.WAV" and "e.Wav", which must match and come back with their original spelling. It should also add "f.wave", which must not match, because the pattern still covers the whole name. The sample-loading test can rename one file to "HAT.WAV" and still expect three entries.